The exporter's root page spells out "vexo-exporter" itself, while its other messages are meant to carry the program name from a single place. The root page should use that same name, so a rename or correction happens once. The odd placement of the clock include should also be tidied.

Right now the serve file has its own ROOT_PAGE, a char array holding "vexo-exporter: the metrics are at /metrics\n". handleRequest passes it to sendText on GET or HEAD of "/". serve.h itself is gaining EXPORTER_NAME, described as the name at the head of the exporter's messages and of its root page. So the root page should be built from that name and not carry a second copy. A char array can't be joined with a constexpr name at compile time in a simple way, so I make ROOT_PAGE a static std::string built from std::string(EXPORTER_NAME) plus the fixed text. The call site then needs .c_str(), because sendText probably takes a const char*. The string is built once, before main, and only read afterward, so there should be no worry about lifetime or threads with civetweb's workers.

I also move the "lib/clock.h" include. Right now it sits above the file's own header. It goes down with the other project includes after metrics.h. A test should request "/" and check that the body and status 200 match the old text exactly. A HEAD request to "/" should still send no body.